Parts of the test sources are not formatted the way the project's formatter would leave them. In the Tk2dMergePredict tests, the columns of the case table in TargetMismatchLimits do not line up, and the trailing comments in EramReferencesAreNeverResiduals do not line up either. Running the formatter therefore produces unrelated churn. The files should match the formatter output exactly, so that real edits show up cleanly in review.

The file is a test file. In TargetMismatchLimits, the cases array puts four CASE initializers on each row. The column padding after the first two rows' second entries is two and one spaces short, respectively, of the third row, where {"11", 2, 16, 0, false} is wider. In EramReferencesAreNeverResiduals, the comment "within the target limit" sits closer to its loop than "103 away from the library" does on the next line, so the two trailing comments start at different columns. Nothing in the behaviour is wrong. The problem is only that the layout differs from what the formatter emits, and the formatter would rewrite it. The same pass over other files splits single-line function bodies onto their own lines and rejoins parameter lists up to a wider column limit. That suggests one formatter configuration is being applied to the whole tree.

I'll take the formatter's output as it is instead of hand-tweaking spacing to some other taste, because any manual choice would simply be undone on the next run. The values, the loop bounds and the bit positions must stay identical: 5, 900 and 2000 with ^= 0x10, and the b * 25 and b * 27 + 1 patterns. No test is needed, since the existing tests must keep passing unchanged. The one check that matters is that running the formatter again leaves the file untouched.